The C API setters for document options and document information all repeat the same block: a lambda handed to `setoption` that assigns one field and returns whether the value was valid. Eleven near-identical copies make the file long and easy to get wrong when a new option is added, for example by assigning the wrong field or forgetting the validity check. I want these setters to share one compact form, one line per option, while every public function keeps exactly the same signature, return codes, validation rules and stored values.

Right now each setter such as `ovinpdf_set_auto_orient`, `ovinpdf_set_default_resolution` or `ovinpdf_set_author` calls `setoption` with a lambda. The lambda writes one member of `ovin::documentoptions`, or one member of its `info` sub-object, and returns a bool. That bool is `true` for the booleans and text fields, `validdpi(dpi)` for the two resolutions, `quality >= 0 && quality <= 100` for JPEG quality, and `seconds >= 0` for the two dates. The only differences are which member is written and which condition is returned. Everything else is boilerplate.

I can remove the repetition with a pointer to member. One template, `setfield`, takes a `T ovin::documentoptions::*`, a value, and a `valid` flag that defaults to true. A twin, `setinfo`, takes a `T ovin::documentinfo::*` and writes through `o.info`. Both still go through `setoption`, so whatever that function does with the document and with the returned bool stays in one place and does not change. I could instead use a single template with a generic accessor lambda, but then every call site would still need a lambda, and that is the noise I am trying to remove. Two small templates keyed on the member type are the plainest fix.

One subtle point is when the validity condition is evaluated. Today it runs inside the lambda, after the assignment. With the new helpers it becomes an argument, evaluated before `setoption` is called. Each condition depends only on the incoming parameter, never on the options object, so the result is the same. The value is still assigned before `setoption` sees the bool, as it is today. The conditions are cheap and have no side effects, so evaluating them even when `setoption` might bail out early, for example on a bad document, is harmless.

Template deduction needs care. `T` is deduced from both the member pointer and the value, so the two must agree exactly. For the text fields I pass `std::string(text(value))` rather than the raw result of `text`, which otherwise probably would not deduce as the same type as the member. That assumes `author`, `subject`, `keywords` and `creator` are `std::string`, which I should confirm. Likewise `jpegquality` must be `int`, `defaultdpi` and `forcedpi` `double`, and `created` and `modified` `int64_t`. Any mismatch turns into a compile error rather than a silent conversion, which I am happy with. Because the value is taken by const reference and the lambda captures by reference, the temporary string lives until `setoption` returns. That is enough, since the assignment copies it.

Nothing outside these setters should need to change. The public `extern "C"` signatures stay the same, and the helpers live in the anonymous namespace beside `setoption`. Setters that do not fit the single-field shape, such as `ovinpdf_set_page_size` and `ovinpdf_set_temporary_path`, stay as they are.

Tests should pin down the observable behaviour of each converted setter. A valid value must be stored and yield the success code. An out-of-range value must yield the same failure code as before: a negative or otherwise invalid dpi, a quality of -1 or 101, a negative date. The boundaries 0 and 100 for quality and 0 for the dates must be accepted. A null text pointer for the info strings should still produce whatever `text` maps it to. Passing a null document should behave exactly as it does now.